The meter's outer labels, such as "100" beside the rim, are kept inside the control, but they can sit flush against its left or right edge and look cramped or cut off. They should stay whole inside the control and sit a small distance clear of the edge.

In CMeter::DrawLabels each label is centred on its anchor, using its width from horizontalAdvance. Its left position is then clamped to the range from 0 to max(0, width() - w). That keeps a label like "100" from running past the control, but when the clamp applies the text touches the edge exactly. Any glyph side bearing or antialiasing can then make it look clipped, even though the text is drawn with Qt::TextDontClip.

I'll add a small named margin constant in the anonymous namespace and clamp between that margin and width() - w - margin. I keep the std::max guard so the upper bound never falls below the lower one when a label is wider than the control. In that case the label starts at the margin and overflows to the right. Labels whose centred position already fits are not moved. A test should check that an edge label ends up exactly the margin away from each side, and that the upper clamp bound never drops below the lower one when a label is wider than the control.